Exporting a very large take-off to Excel does not behave well today. When a sheet would need more rows than a worksheet can hold, the export runs for a long time and then fails, or produces a broken file, without saying which sheet was too big. On a large sheet the user also sees no progress while its rows are written and cannot stop the export partway. What is wanted is a clear refusal up front, naming the sheet and how many rows it would have. It should tell the user to split the take-off. Progress should also be reported within a sheet, and the export should be cancellable.

Right now `buildWorkbook` sets up the progress panel, opens a `WorkbookWriter` and fills the 24 sheets in order. `fillSheet` writes every row of the table that the layout keeps. Those are rows whose column 0 is non-empty, or whose column 4 is non-empty when the layout sets `column4Counts`. Nothing checks the result against the worksheet row limit. Progress is reported only once per sheet, through the `beforeRows` callback. So a sheet with hundreds of thousands of rows looks frozen, and an oversized sheet is only found, if at all, deep inside the write.

The fix is a refusal before anything is written. Each sheet's length is the index of the last row it writes, plus one, so `sheetRows` scans backwards from `min(rowCount, storedRows)` using the same keep test as `fillSheet`. Sheets 1 and 2 come straight from StringGrid1 and StringGrid2, so they are cheap to check. The summary sheets are built by `Button3Click`, `Button12Click`, `Button16Click` and `Button22Click`, and running those just to measure is costly.

So I use a bound first. Each summary has at most one line per entry, plus a few lines per panel for totals, phases and spacing, plus a small constant. I count distinct (tr_no, panel_no) pairs among the pickup rows, and I put each pair's two ids into one 64-bit key in an `unordered_set`. The bound is then st2_count + 8·(panels+1) + 40. Only if that exceeds the limit do I build the unfiltered summaries and measure them: sheet 3 from StringGrid3, sheets 10 and 17 from StringGrid4, and sheet 18 from StringGrid5. Those are the largest of each kind, because a filtered summary should never be longer than the unfiltered one.

That measuring has to happen on a fresh `Workspace` copy. Running the summaries reorders the tables, and the real take-off must keep the order its sheet is written in. I copy the grids, counts, lists and combo boxes, set `Panel8Visible`, and clear the load-type filter. As a guard, every `fill` call also measures its own table and refuses with the same message. The message is a `FileError` naming the sheet from `kSheetNames`, with the row count and the limit grouped by thousands, telling the user to split the take-off. `buildWorkbook` gets a `rowLimit` parameter defaulting to `kSheetRowLimit`, so tests can use a small limit.

For progress within a sheet, `fillSheet` takes a `rowsDone` callback. It calls it every 4096 rows, at y = 0 and then each multiple, and throws `ExportCancelled` when the callback returns false. `buildWorkbook` connects it to `ws.ui->exportRows`. The UI interface therefore needs that method. Every place that calls `buildWorkbook` and catches `FileError` probably needs to handle `ExportCancelled` too. The existing recovery after a failure should still hide the panel and leave no usable file. I also expose `sheetColumns` so other code, tests for example, can see which table columns a sheet writes and the `column4Counts` rule.

Tests should cover several cases. With a small `rowLimit`, the refusal happens before any sheet is written, names the right sheet and shows the grouped numbers. A take-off below the bound never runs the measuring copy, and the original table order is unchanged after the check. A `rowsDone` callback that returns false stops the export with `ExportCancelled` and leaves no usable file. Rows kept only because column 4 is non-empty must count toward the length on `column4Counts` sheets.